The per-pixel colour and fog conversion to bytes in the software rasterizer branches on every value. That is slow in the hot span loop, which the 3D scene benchmark is meant to measure. The conversion should run without branches and still give the same clamped, rounded 0–255 results, including 0 for NaN.

Right now ToByte returns 0 when the input is not greater than zero, which also catches NaN. It returns 255 at or above 255, and otherwise truncates f + 0.5. In Span, the fog factor has its own chain of two ternaries that clamps ff against 0 and 1 before scaling and rounding. That gives two data-dependent branches per pixel, and probably mispredictions on a slanted, fogged surface where ff moves through the fog range. I want to clamp with std::max(0.0f, f) and std::min(…, 255.0f), which compilers can usually lower to minss/maxss. The argument order matters. With NaN in the second position, max returns the first argument, so NaN still becomes 0. I convert through int32_t before uint32_t because a signed conversion is probably cheaper than an unsigned one.

Fog then just calls ToByte(ff * 255.0f) instead of repeating the logic. That gives the same results at the boundaries: ff ≤ 0 maps to 0, ff ≥ 1 maps to 255, and NaN maps to 0. A test should cover negatives, 0, 254.4, 254.6, 255, values above 255, infinities and NaN, and it should confirm fogged output is unchanged.